The UTM grid overlay only works on maps calibrated with the UTM model. On any other calibration, including the parabolic one, choosing a UTM-grid graticule style draws no grid at all. Even on UTM maps, the grid is straight lines derived from the image corners, so it drifts when the true grid curves or crosses a zone. I want the grid drawn correctly over any calibrated map, following its real shape. I also want an optional scale bar and north arrow, off by default and exposed as ShowScaleBar and ShowNorthArrow, so exported and printed maps can be read on their own.

Today DrawOverlay only calls DrawUTMGrid in the cmUTM branch. The parabolic branch calls DrawParabolicGraticule, which reads Look().ShowGrat itself and never draws a grid. The biquadratic, conic, Miller and equirectangular branches draw lat/long lines and quad markers only. So sgPointsAndUTMGrid shows nothing on those maps. DrawUTMGrid itself works from three corners converted with LatLongToUTM. It takes its step from a tenth of the northing span rounded by Round125. It then draws each line as a single straight segment across the full image width or height, using CalcUTMyFromNorthingX and CalcUTMxFromEastingY. That only holds when the calibration maps grid metres linearly onto pixels, which is true for the UTM model and not for the rest. It also ignores which part of the image is actually in view.

I would rather not teach each calibration model its own grid routine. Instead I build the grid from a frame that converts both ways between pixels and grid metres for any calibration. I anchor it at the view centre, clamped into the image, so the zone follows what the user is looking at. The grid and scale helpers live in their own view headers, utm_overlay.h and scale_bar.h. The direct projections include then goes, since the renderer no longer calls LatLongToUTM itself. Lines become polylines in metre space, converted point by point. A straight frame needs one segment. A curved one gets roughly one point every six control pixels of the visible diagonal, clamped between 16 and 1000. A point that fails to convert breaks the polyline rather than drawing a bogus jump. I compute the metre range only over the visible image rectangle, so zoomed-in views don't iterate the whole map.

Several edge cases need care. If the line count in either direction would exceed MaxGridLines, or the step is not finite, I skip the grid entirely. The old loop silently truncated at that count. I use floor rather than trunc for the first line so negative values start on the right grid line. The clip box is rounded inward by half a pixel so a rounded endpoint never lands outside the image. I also skip redundant MoveTo calls when the pen already sits at the segment start, which keeps consecutive pieces joined. The step still honours UTMGridDist, and falls back to an automatic value from the northing difference down the left edge.

DrawOverlay gets simpler. The four non-UTM models fall through into the UTM case. The quad threshold stays at more than 5 for biquadratic and more than 2 otherwise. The lat/long segment count stays at 10 for UTM and 100 for the others. DrawParabolicGraticule now takes Lines and Markers flags, and the grid is drawn before it. Markers also appear for sgPointsAndUTMGrid there, matching the other models.

The scale bar and north arrow go after the highlighted landmark, so they sit above data but below the trace and frame. The header comment needs updating to say so. The bar sits bottom left on a white plate and is at most 150 pixels or half the usable width. The needle sits top right, filled north and open south, with an N beyond the tip. Its angle comes from the calibration at the view, and it is skipped when that angle is not finite. Both need flags in TMapAppearance, setters that repaint, and stored, designable, resettable Qt properties on TGeoMap. While there, I move the WheelZoom property up with the others and give it a reset too.

Tests should render a frameless control at set magnifications and offsets. They should check that grid pixels appear where the grid is expected for UTM and non-UTM calibrations alike. They should count short crossings along a row to confirm the line count. They should cover calibrations turned by a known angle, where the north arrow and the grid direction have to match, and check that the scale bar length matches the metres it labels.